Several places still look up user-visible strings in the string table by bare numbers such as 12001, 12002, 12003, 90746, 90747, 12100 and 12101. These include the command-line host's balloon and device-change messages and the "updating" texts that decide when an update has finished. A reader can't tell which text each number means. A wrong digit compiles without complaint and prints the wrong message, or breaks the check that detects completion. The lookups should use the named text identifiers that other code already uses, with no change in behaviour.

In CommandLineHost, ShowBalloon prints the local time, then the text for 12001, then the text for 12002 or 12003 depending on whether nLevel is 2. ReportChanges prints 90746 or 90747 when a device stops answering or starts answering again. ShowUpdateState counts any text other than those for 12100 and 12101 as the completion time, so it prints the "update completed" message and may quit. Elsewhere in the same file the code already writes Zelt::Text::CliUpdateCompleted, so named identifiers exist and these raw numbers are just leftovers. The risk is concrete. The completion check in ShowUpdateState must match the ids CUpdateScheduler passes to StartUpdate. If one side uses a literal and the other a constant that later drifts, --quit-after-update style behaviour breaks without warning.

I'll swap each literal for its named counterpart: TrayStatusTitle, TrayDeviceError and TrayDeviceWarning for the balloon, DeviceStoppedAnswering and DeviceAnsweringAgain for the answering lines, and UpdatingAll and UpdatingStatus for the update state. I'm not building a helper or a lookup map. A direct rename keeps every call site readable and changes nothing at runtime. The values must stay exactly as they were, so each name has to resolve to the same number it replaces. I still need to confirm those enumerators exist in Zelt::Text with those values.

The same cleanup belongs in the tray icon, RecordingHost's copy of the completion check, the scheduler's StartUpdate calls, the mail command, the report header, the interval and password dialogs, and the address approval texts, so that no bare text ids remain. For tests, the existing UpdateScheduler test should compare the first recorded state against Text(UpdatingAll). That ties the scheduler and the recording host to the same identifier, and completion detection stays tied to it too.